Each benchmark program (backup, protect, total size) carries its own copy of the same median helper and the same "use the offscreen Qt platform unless one is already chosen" startup code. Keep that shared behaviour in one place, so a fix or tweak to either lands in every benchmark at once and the copies cannot drift apart.

Today the backup bench defines median in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at size()/2. Its main sets QT_QPA_PLATFORM to "offscreen" when qEnvironmentVariableIsEmpty reports it unset, and it does this before constructing QApplication. The protect and total_size benches carry word-for-word copies of both. I'm moving them into a shared bench support header under zuno::bench, exposed as median and offscreenUnlessChosen. That is better than leaving the copies in place or folding them into a larger bench base class, because the benches share nothing else structurally.

To keep every call site untouched, I'm adding a using-declaration for zuno::bench::median inside each anonymous namespace, and replacing only the env check in main with a call to the helper. The call must stay ahead of QApplication, or the platform choice is made too late. The shared median must behave exactly as the old one did, returning the upper middle for even counts. A caller that passes an empty vector is still undefined, as it was before. Each file's std::sort and algorithm includes are probably still needed elsewhere, so I'll check before trimming any. The build file needs the new header visible to all three targets. A small test could pin median's odd and even results, and check that an already-set QT_QPA_PLATFORM is left alone.